The command-line tool's user-facing text is fixed in English: the diff command's help for its file argument and its "nothing was compared" failure cannot be translated. Other languages need these messages to be translatable like the rest of the interface, consistently across every command.

Right now TDiffCommand::Define describes the "file" positional argument with a QStringLiteral. Run also passes a literal "nothing was compared" to session.Fail when Compare does not end in Compared. Because both are literals, lupdate never picks them up and no translation can replace them. The fix is to wrap the user-visible text in the class's tr(), which probably needs the command class to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT. That is worth checking. The argument name "file" stays a literal, since it is part of the syntax users type.

The same conversion goes through the sync, show, write and history commands, so all of them use one approach. I need to keep machine-readable output out of translation: JSON keys and values such as the history "tables" field must stay fixed. A test should check that Fail still gets the message and ending unchanged, and that the strings appear in the extracted translation sources.